The CD page's rip run can only write MP3 or Ogg files named "Track<number>". Each file gets whatever the control lists for that track as its tags. There is no way to rip losslessly. Titles, artist, album and year from a disc lookup cannot be carried into the files. Nothing tells the user whether the rip matches what others got from the same pressing. Users who archive CDs want FLAC or WAV output, correct tags and an album cover. They want a playlist and a cue sheet per album, and an AccurateRip verdict for each track and for the whole rip.

Today the run takes a list of entries, each a track position and an output path, plus a format that is either Mp3 or Ogg. TrackFileName picks "mp3" or "ogg" with a single comparison. Tags come from the control's own track list, and the run knows nothing beyond the entries and the RipOptions. So lossless output, per-entry disc information, album-level data and verification all have to come in through this class. Making the page or the control do that work would scatter run state outside the one place that already tracks the queue and what finished.

First I extend RipFormat with Flac and Wav, and TrackFileName gets a small chain that maps each format to its extension. RipEntry gains title, artist, album, year and trackNumber. When the title is set the file is tagged from these fields; otherwise it falls back to the control's listing, so callers that ignore disc information see no change. Outputs will now be named from the album and titles, possibly in nested folders, so the entry comment promises that missing folders are made. The run has to create them before it sends a request.

Album artist and front cover belong to the whole disc, not to any entry, so SetAlbumInfo stores them and Start hands them to the control through its SetAlbumInfo when it is attached. Playlists and cue sheets make sense only once every entry has ripped. I write them from a handler on BatchRun::Finished that skips cancelled runs and runs that had failures, and the entry names must come from disc information. ListsWritten and ListsError report back to the page. I use QSaveFile so a failed write leaves no half file.

Verification is the delicate part. The AccurateRip lookup is a network fetch and must not block the UI thread. The rip's checksums, meanwhile, arrive per track from control events. So I start a std::thread in Start that calls FetchAccurateRip with the toc and settings copied in, and posts the result back through PostToUiThread. Each run is tagged with runNumber_, so a late answer from an earlier run is ignored in OnDatabase. A shared atomic cancel flag is also handed to the lookup settings. The thread keeps its own shared_ptr to that flag, because StopFetch resets the member after joining. StopFetch runs before a new fetch starts and in the destructor, so the thread never outlives the object. I don't use a detached thread, because the post would then capture a dangling this.

Sums and the database answer can come in either order. Each track's Sums records have and judged. GiveVerdicts judges only tracks that have sums once the database is known, and it gives the summary only when summaryDue_ is set by Finished. That way exactly one Verified per track and one VerificationSummary per run come out, whichever side arrives last. An empty toc turns the whole thing off, and summaryDue_ stays false then.

Tests should cover these cases. FLAC and WAV extensions and probed tags come from RipEntry fields. Nested output folders get created. Lists appear only after a fully successful run. For verification, the test should serve a crafted AccurateRip file from a local server with sums computed from the test image, and check for "accurately ripped (confidence N)". It should also check the mismatch and not-found wording, and that one summary arrives even when the database answers after the last track.